Two tests in the download tests, the one checking that the staging folder is made anew and nothing in it is followed, and the one checking that reuse takes only regular files beneath the previous version, each declare their own identical local struct describing an attack case: a label and a function that plants something in a folder given a folder outside it. The duplication makes the cases harder to read side by side and invites drift. I want one shared description of such a case that both tests use, with no change to what either test checks.

Right now both tests declare a local struct Case inside the test body. It has a const char* label and a plain function pointer taking the target folder and the outside folder. The only difference is the first parameter's name: staging in one, prev in the other. The lambdas passed in capture nothing, so they convert to that function pointer type, and each test loops over its array with const Case&. The two types are the same in shape, so one named type in the file's anonymous namespace covers both.

I'll name it Planting and call its first parameter dir, since it is a folder of the cache in both uses: the staging folder in one test and the previous version's folder in the other. I'll put it in the anonymous namespace after the make_fifo helper so it stays local to this file. I'm not using std::function or a template. The case arrays are built from capture-free lambdas, and a function pointer keeps them plain aggregate arrays. That is what they already are.

The rest is mechanical. Each test drops its local struct, declares its cases as const Planting cases[], and loops with const Planting&. The lambda bodies, the labels and the per-case reset-and-check logic stay as they are, so each test plants and asserts exactly what it did before. The production change going in alongside, where check_only_manifest_entries now uses the directory listing's d_type and calls fstatat only on DT_UNKNOWN, should still be covered by these same cases, since they plant links and other non-regular entries. No new test is needed for the refactor itself. It is enough that both tests compile, and that every case still fails or passes as before once the shared type is in place.